Two timing problems make stopping and pausing unreliable. If StopAll arrives just as an operation (homing, the move to work zero, or a G-code segment) has checked for a stop but not yet started its axes, StopAll returns and the axes still move. A G-code stop can also report "Motion not started: the pulse loop is not running" as though it were a failure. When a run is paused, hand jogs are allowed as soon as the current segment's motion ends, before the run has actually stopped between segments. After a jog, the next segment starts from the old position instead of where the axes now are. StopAll must leave nothing moving and report no false error. Hand moves must wait until the run is truly held, and the run must then bring the axes back to its path.

Today each operation body checks the stop conditions and then, a little later, sets axes off. `ExecuteMovCmnd` calls `WaitWhileHeld()` and `MustStop()`, then configures the axes and calls `CAllAxisCtrl::StartMotion()`. `MoveMchHomeAll` loops over the flagged axes calling `MoveAxisHome`, and later loops again with `MoveRel` to back off the switches. Nothing stops StopAll from setting `m_bAbort` in the gap between the check and the start. StopAll then returns while the operation goes on to start an axis it never sees again. In the G-code case StopAll has also ended the pulse loop, so `StartMotion` refuses and the run adds "Motion not started" to the messages, which looks like a failure the operator did not cause.

I want the last stop check and the start to be one step as far as StopAll can tell. I'll add a mutex, `m_StartGate`, that StopAll takes while it sets `m_bAbort`. The operation thread takes the same mutex in a helper, `StartUnlessStopped(start)`, which checks `MustStop()` and runs the start lambda only if no stop has come. Two outcomes are then possible. Either the stop lands first and nothing starts, and nothing is said. Or the axes start first and StopAll, running after, stops them. The alternative of checking again after the start is still racy, and stopping axes from the operation thread after the fact would leave a window of steps. In `ExecuteMovCmnd` I keep a flag so that "Motion not started" is only reported when `StartMotion` itself returned false. A false caused by the stop check stays silent. Homing's `startHoming` and the back-off loop both go through the helper. The back-off clears the homing flags up front with `SetHomingFlags(false)` instead of per axis inside the loop. The test needs a hook that runs just before the start and ahead of that last look, so I'll add `m_fnMotionStarting`. The work still left is to wire it into the gate and StopAll, and to check the move-to-work-zero path, which is probably a single-axis start elsewhere.

For the pause, hand moves are currently allowed once the machine reports no motion. That condition is also true right after a segment ends, when the run thread may be about to start its next segment. I'll add an atomic `m_bHeldBetweenSegments`. The run sets it while it waits for a pause and clears it before it checks whether it may go on. Jog permission should probably key on it, and that check still needs a look. `WaitWhileHeld` gets an out parameter saying whether it held. When it did, `ExecuteMovCmnd` takes `from` from the current axis positions, so the segment runs from where the operator left the axes back onto the programmed path.

One edge case matters: `WaitWhileHeld` must also wait for a running hand jog to finish before the next segment. The existing test shows no run steps interleave with the jog, and that behaviour has to stay.

The new data-driven test covers homing with the stop at the second start (X and Y after Z has found its switch), the move to work zero, and a single G-code line. The hook signals and blocks while StopAll runs. The test then records the log size, releases, and requires no step edges after that point, an idle machine, no job completion and no messages. The paused-run test grows a third segment. A segment hook blocks as the X12 segment starts, so the motion ends while the run is not at its hold point, and the jog must still be refused then.

The log checks expect the 1000 X10 steps first, then the jog with Y's step pin low before X12. During X12 the test expects exactly as many Y steps as the jog made, bringing Y back to 0. Neither Y nor extra X steps should appear after X13 begins, except X13's 100. The test also expects Y at 0 and X at 13 at the end. A shared `NthRising` and `LastLevel` make those indices readable. The tool-change test also waits for the held state before its hand move.